A cluster node can roll a client's open transaction back on its own, when another node's write to the same rows wins, without the client's next statement reporting it. Today the rest of the action is then written statement by statement and kept, so half an action survives and the other half is lost. Whether the action goes on to commit or hits a failing statement, it should instead run again as a whole. The session must not be left with autocommit off. Retries should also be countable.

Today the outermost Transaction just calls m_db.transaction(), and commit() calls m_db.commit(). If the server silently rolls that transaction back, the connection is back in autocommit mode. Every later statement of the action is committed as it runs, and the final commit succeeds on an empty transaction. Transaction::run sees no error, so nothing is retried. A test that does block "A", issues a bare ROLLBACK, then does block "B" would end with only "B" kept.

Retrying only on a deadlock error (1213) is not enough, because the point is that the server may say nothing. So I make the outermost guard set autocommit off first. Anything after a silent rollback then stays in a transaction of its own instead of being kept piece by piece. The guard also opens a savepoint, which such a rollback removes. commit() releases the savepoint first. If that fails with "savepoint missing" (1305), run treats it as a reason to run the action again. The "then a statement fails" case probably needs the same check when the action throws, so that a missing savepoint is told apart from an ordinary failure. Every way out of the outermost guard (destructor, failed commit, failed begin) must set autocommit back to 1. Because the rollback's error may arrive on that very statement, the reset is tried more than once.

The new test should pin down that run returns 2 and that the blocks are exactly "A" and "B", with nothing duplicated or lost. It should also check that no guard is left open and that @@autocommit reads 1 afterwards, for both the commit case and the failing-statement case. I also add a process-wide retry counter, and the existing retry test checks that it grows by attempts − 1.